The test helper header for SAS images carries a hand-written parser for the image's script records. It digs out the image offsets stored in CSIV commands by hard-coding header positions and record layout. That duplicates format knowledge the tests should not own, and it drags a reader dependency into every test that includes the header. The header should go back to only building wizard fixtures.

Right now the header includes core/lereader.h only to support csivOperands. That helper reads the script data length and start from offset 31 of the image. It then walks records by type, number and a payload length, and for type 9 records scans 7-byte commands after a 7-byte head, collecting the u32 operand of each command whose opcode is 27. All of this re-encodes the layout that the writer in output/savewdl.h already knows. If that layout shifts, the helper silently drifts and the tests check the wrong thing, or it stops on the loop bound at start + scriptDataLength, or when records.ok() goes false.

I'm deleting csivOperands and the lereader include, and leaving fillWizardData and the other includes as they are. Whatever tests called csivOperands probably need to assert CSIV offsets another way, for example through an accessor on the writer side, or by comparing against known image bytes. I still need to find those callers and update them so nothing references the removed function. I also need to check whether any of them relied on LeReader arriving through this header. The tests should still pin down that each CSIV operand points at the right image offset in record order, just without re-parsing the format here.